The flat pattern of a part with elliptical ends does not roll up into the part. Each elliptical end is flattened as if it were a circle of some equivalent diameter, so the developed curves have the wrong lengths. Parts whose side lines do not all meet in one apex get no pattern at all, only the status message "No flat pattern: the sides are parallel". Every part the program can model should get a pattern whose curves and side lines match the real part, and whose seam, bend lines and extents box still work. The only exception stays: a cylinder with a shifted top.

Today plot_shape sorts the current part into four developments. The first is a plain cylinder. The second is a cylinder with inclined ends, its end heights unrolled along the circumference. The third is a radial development, with ring points at their true distance from an apex on the axis and at angles proportional to their ring angle. The fourth is a shifted-top development that adds up true apex angles with walk_ring. An elliptical end only reaches these paths through top_equivalent_diameter and bottom_equivalent_diameter, which swap the ellipse for a circle from get_smaller_eliptical_dia. The apex itself comes from radial_apex, or from the marker no_apex when the diameters are equal. Any case without an apex ends in NoApexPattern.

That is the cause. An ellipse is not a circle, so no single equivalent diameter gives a developed curve as long as the real ring. And many parts have a real, buildable surface whose side lines simply do not share one apex. Examples are ends that are elliptical but not similar, or ellipses whose axes are not aligned. These parts need a different development, not an error message.

I will move the decision out of this file into one plan, plan_development in ConeFlatPattern.h, which looks at the actual rings (ellipses and end planes included) and names the development. Parts whose ends are similar and aligned ellipses really do have one apex, so they can go through the apex development with true angles. Parts that have no common apex get a triangulated development, unfolded triangle by triangle from the side lines. I considered patching the equivalent diameter further, but it cannot be exact, and keeping the choice in one plan stops plot_shape, the seam and the bend code from each guessing on their own. A cylinder with a shifted top still has no pattern and keeps NoShiftedCylinderPattern. NoApexPattern goes away, since a triangulated strip now covers that case.

Several parts have to follow along. draw_flat_pattern_offset now handles both the apex and the triangulated layout. For a triangulated strip there is no total apex angle, so FlatAngle is set to 180, because the strip lies along +x. draw_flat_seam walks 360-point circles only for the radial and apex developments. In a triangulated pattern it uses the pattern's own side line at the ring point nearest the requested angle, since walking around an apex makes no sense there. make_flat_extents_box should put the box first in the element list so that the pattern is painted over it. The local helpers, namely developed_point, has_apex, no_apex, radial_apex, vertex_angle and the walk code, either move into the new module or are replaced by small top_scene and bottom_scene accessors. The module ConeFlatPattern.h has to be included here.

For tests and callers that need the geometry, I am adding developed_pattern. It returns the laid-out points and, optionally, the plan, and it draws nothing. The plain cylinder is developed over its whole circumference. The radial development covers one segment when a right cone is printed in segments. The result is empty when nothing is developed or when the top ring has fewer than 4 points, which matches plot_shape's early return.

A test should build each worked part's rings from its dimensions alone, independently of the code under test. It should then check several things for every part. Each developed curve must be as long as its end ring, and each developed side line as long as the part's side line, both within a small relative tolerance. The pattern must close on one side line. The chosen kind must be the one expected: plain, inclined, radial, apex or triangulated. There should also be tests that a shifted-top cylinder yields an empty pattern, and that the seam of a triangulated part follows one of its own side lines.